The libcurl HTTP client has gaps that the program's downloads now hit. A transfer that starts on https can be redirected to plain http. A server that never answers, or stops sending, hangs the request with no end. The windows are repainted only after a body block arrives, not while connecting. Nothing can stop a transfer when the program closes. HttpGet has no limit on body size. A download can write over, or through, whatever already sits at the target path. Each of these should be a clear, reported failure, and a file already at the target should never be touched.

Today HttpOptions carries only extra headers and a CA bundle. Both request kinds allow http and https for the address and for every redirection. There is no connect limit, no stall limit and no size bound. HttpReply reports only transferred plus an error text, so a caller cannot tell why a request failed. HttpDownload makes missing folders and streams into targetPath. The only hook is onBlock, and the download code calls ProcessaMensagens from inside it. That pumps the event loop from within a libcurl write callback, and it never runs while the connection is still being made.

I'm extending the options. httpsOnly narrows the allowed protocols to https for both the address and redirections, so a hop to http fails before anything is sent there. connectSeconds defaults to 15. stallSeconds defaults to 30, mapped onto a low-speed limit of one byte a second over that stretch. maxBodyBytes is for HttpGet only, with 0 meaning no bound. keepGoing is a callback run every few tens of milliseconds. I could let callers keep pumping from onBlock, but that covers neither the connect phase nor a silent server, and it reenters the library. So the implementation drives the easy handle through a multi handle and calls keepGoing between waits, outside every libcurl callback. A false answer stops the transfer at once.

HttpReply gains a Failure kind: None, Network, NotHttps, TooLarge and Aborted. It defaults to Network, and transferred stays for existing callers. DownloadResult gains Aborted, while not-https and timeouts fold into NetworkError. For the target file, I create it new only once a good reply's body starts. It is probably opened exclusively without following links. Then an HttpStatus reply still leaves nothing behind, and anything already at the path, a file or a link, makes the result CannotCreate. A file that was there before is never removed, even on later failures. The header comments need to say all of this.

Callers have to follow. The download code sets httpsOnly when the address scheme is https, and moves its pumping into keepGoing through the blocking-work object. It also handles Aborted quietly, with no error texts. The test server needs a plain-HTTP mode and a handler that never answers. Tests should cover these cases:
- an https address redirected to the plain server is refused, and that server records no request;
- a silent server fails within the stall limit;
- keepGoing returning false yields Aborted and leaves no file;
- an existing file or link at the target gives CannotCreate and stays untouched;
- an oversize HttpGet body gives TooLarge.